When the settings file changes from outside while a box is open, every change notice starts its own retry of the reload. Those retries pile up for as long as the box stays open. Exactly one reload should wait for the box and take the file in once it closes.

Today `reloadSettings` checks `QApplication::activeModalWidget()`. If a box is open, it schedules itself again through `runGuardedLater` after `ReloadAfterBoxMs` and returns. Each `changedOutside` signal that arrives while the box is open starts another such chain. Each chain keeps re-scheduling itself, so the pending retries add up, one for each chain. I want one pending retry at most. A `reloadWaiting_` flag in `Program`, set with `std::exchange`, lets only the first caller schedule. The retry clears the flag before it calls `reloadSettings` again, so a box that is still open leads to exactly one new retry. Waiting until the box closes also keeps the point of the delay: a save in progress still finds the file changed since what it merged.

The `watch_` member is only used in the constructor. I make it a local there, and the `SettingsWatch` forward declaration goes with it. The watch is still parented to `this`, so a test can reach it through `findChild`. The test should open an application-modal box, replace the file, and wait for the watch's `checks()` to rise. It should then confirm that `Label1Name2` is unchanged, close the box, and expect the new text.